Connecting from the configuration file opens one implicit, process-wide database session, so callers such as zarnik's run and the check tool cannot say which session they connect. The wanted outcome is that the caller supplies the session to be opened, and the rest of the work uses that same session explicitly.

Today connectWithConfiguration takes only the configuration path. It reads NET8, SCHEMA, LOGIN and PASS, calls the free function dbConnect, wipes the deciphered values and prints "dbConnect_Error: N" on failure. The connection it opens is global state. The check tool and the run then reach it implicitly, for example through accountHasNoOtherSession and SQLSelectImportedQvs321Bch. I want the session to be an object the caller owns. So the function takes a ServerSession& and calls session.connect with the same four values. The header includes session/server_session.h so the type is known. The implementation no longer needs the server_connection include.

The reading, the messages and the wiping stay as they are. Only the target of the connect changes, and the comment is updated to match. Every caller has to change too. The check tool's connectForCheck passes its session along, and so do lookups and other helpers that take the session. The run's code that relied on dbConnect/dbNoteSession probably needs a look as well. A test should confirm three things. A successful connect leaves the passed session open. A failing one still prints the same error and answers false. An over-long value still gives "Konfigurationswert zu lang".